The pump's rule for a long operation says that a handler running in its middle that reaches the device is reported as a programming error. Where asserts are on, that is an assertion. Where they are off, as in release builds, it is a line in the log. Today the test for this rule only checks the asserting case, so the release-build path is never exercised. A regression there would hide the very reports that matter in the field. The test should cover both modes. In each mode it should confirm that exactly one report arrives through the expected channel and that nothing arrives through the other.

The current test, ATimerThatReadsTheLinkDuringAnOperationIsCaught, starts a wxTimer whose handler calls ReadDword on the connection once while the operation is Running(). It installs an AssertRecorder and runs SlowZoneRead. It then expects one read and one recorded assertion whose text contains "in the middle of a long operation reached the device". ReportReentry checks wxTheAssertHandler and takes a different path when asserts are off. The hook's header comment says that path writes a line to the log. Nothing in the tests drives that branch.

I want the same scenario to run twice, with asserts on and then off. A loop over a bool with SCOPED_TRACE keeps the body shared, and a failure still says which mode broke. To turn asserts off I call wxDisableAsserts after the AssertRecorder is constructed. The recorder's destructor restores the handler it saved, so the second iteration does not leak a disabled state into later tests. That restore is probably exactly what makes this ordering right, but I'll double-check that AssertRecorder saves and restores the handler that way. To capture log output I need a small wxLog subclass that makes itself the active target in its constructor and restores the previous target in its destructor. Its DoLogTextAtLevel collects the text through FromWx. That means wx/log.h has to be included. I make the class non-copyable, because copying would restore the wrong target twice.

The substring I match, "in the middle of a long operation reached the device", still fits the reentry message even though the message now also mentions waiting and writing to the page's log. I hoist it into a local so both modes check the same text. I also print the captured line on mismatch so a changed wording is easy to diagnose.

The test should pin down several things. The timer's read still happens exactly once in each mode. Exactly one report arrives on the expected channel and contains the phrase. The other channel stays empty: no log line when asserting, and no assertion when asserts are disabled. Each iteration gets its own timer, recorder and log capture, so state from the first pass does not bleed into the second.